Pattern and sample writers each write the same 8-bit channel record by hand: a 32-bit depth of 8, the rect, a 16-bit depth of 8, compression 1, then PackBits rows. Keep one shared way to write that record so the two layouts cannot drift apart.

Today write_pattern and write_sample_list each emit u32(8), psd_rect, u16(8) and u8(1), then call write_channel with is_psb false and compression 1, casting the rect's width and height to uint32. Neither call checks the rect first, so a negative width or height would wrap to a huge unsigned size. The header next to write_channel is the natural place for a helper, write_channel_array, taking the writer, the Rect and the channel bytes. It will reject negative sizes with fail("negative channel size") and then write the same fields as before. Both call sites then shrink to one call.

Passing depth or compression as parameters is an option, but both callers fix them at 8 and 1. Keeping them fixed matches how these records are written now. The existing pattern and sample round-trip tests should still produce the same bytes. A test with a negative rect should see the new error.